While a download streams, each readyRead copies everything the reply has buffered into a freshly allocated byte array before writing it to the part file. On large or fast downloads this means constant allocation churn, and the memory spent per piece tracks whatever the socket has buffered. Downloads of any size should stream to disk with a small, flat, predictable memory footprint.

The drain lambda in fetchOnce calls r->readAll(), which allocates a new QByteArray every time and takes whatever the reply holds at that moment, up to readBufferBytes. It then writes that chunk to part, checks that the full size was written, and adds it to result.bytesWritten. Every readyRead pays for an allocation sized by the socket buffer. I want one buffer of a fixed size (256 KiB), allocated once per fetch with Qt::Uninitialized outside the lambda. The drain then loops: read into the buffer, write n bytes, add n to bytesWritten, until read returns zero or less. Looping matters because a single fixed-size read would leave data behind when more than one buffer's worth is waiting. Shrinking readBufferBytes would not help, since that throttles the socket rather than stopping the per-piece allocation.

The existing exits have to stay. Return when the reply is closed. Return on failure or a redirect, so nothing lands in the file for an error page. On a short write, call failWith(FileError) and stop. A read error shows up as n < 0 and also ends the loop. A test should stream a body several times larger than the buffer. It should then check that the file matches the body byte for byte and that bytesWritten equals the body length.